Every benchmark program repeats the same opening and closing code. Each one sets up the offscreen platform, builds the Qt application, parses the options, prepares the shop file, and catches exceptions to print the program name and error. This copy-paste drifts between programs and makes new benchmarks tedious to write. The orders benchmark should share one common entry path with the others, and keep its own work, messages and exit codes as they are.

Right now main in the orders benchmark calls useOffscreenUnlessSet, constructs a QApplication, and sets opt.repeat to 15 before it runs parseOptions. It then calls prepareShop inside a try block, and the catch prints "kv_bench_orders: " followed by e.what() and returns 1. The real work sits in that try block: the private copy, the 60-line order, the checks, and the message-box count that returns 1. The import, totals, backup and report benchmarks carry nearly the same scaffold. I'm moving all of them onto one shared benchMain from BenchMain.h. It takes argc, argv, the program name, the options, one more argument that every caller here passes as {}, and a callback that receives the prepared ShopFile, and probably owns the application object, the option parsing and the exception report.

The body becomes a lambda that captures by reference, since it needs opt and responder. Every path has to return an int, so the trailing return 0 moves inside the lambda. The responder is still installed before benchMain runs, and opt.repeat still gets its default first, so that parsing can override it. The QApplication include goes away. Nothing here touches app directly; the money-reports benchmark needs QCoreApplication::applicationPid instead. A test should confirm that a failure in prepareShop still prints the program-name prefix and exits 1, and that both message boxes and a mismatch still give exit code 1.